In the wizard's main window, clicks made while a step is talking to the device are not dropped. They wait and then act on whatever page the step lands on. A double click on "Далее >" can skip the next page without the user seeing it, and a "Home" or "< Назад" pressed during the wait can leave a page the user never looked at. While a step runs, the window should show a wait cursor and should not accept navigation. Input that arrives in that time should be thrown away. When the step is refused, the page's buttons should be as they were before.

Today, pressing "Далее >" calls DoNext, which runs the step logic directly: the current page's Next, and then the move to the next page. Nothing marks the window as busy while that happens. Mouse and key input that reaches the window during the device exchange is probably queued. It gets processed once the step returns, and by then ShowPage has already re-enabled btnNext, btnPrev and btnHome for the new page. So a queued second click on "Далее >" runs Next on the page the user has not seen yet. A queued Home or Prev leaves it in the same way.

My plan is to wrap the step in a runner on TfmMain. It sets a re-entrancy flag and remembers the enabled state of btnNext, btnPrev, btnHome and btnMenu. It disables all four and sets a wait override cursor. Then it runs the step. Disabling the buttons is not enough on its own. Input posted during the step would still be delivered after the buttons come back. For that reason, once the step returns, the runner restores the cursor and flushes posted events with sendPostedEvents and processEvents while the flag is still set. The handlers then see that input and refuse it because a step is in progress. Only after that does the flag clear. Re-entry simply returns.

The runner has to know whether the step moved to another page or was refused. I plan a counter that ShowPage increments. If the counter has not changed, the page stays, and the runner puts the four buttons back to their saved states rather than simply turning them all on. If it has changed, ShowPage has already set the new page's buttons, and I leave them alone. DoNext becomes a call through the runner into a separate NextStep. Prev and Home probably need to go through the same guard as well, otherwise a queued Home would still act after the flush. I still need to check how those handlers are wired.

In the navigation test I need to see what happens inside a step. The fake page gets a `nexts` counter and a `duringNext` callback that Next calls before it decides whether to succeed, fail or abort silently. btnHome is a QToolButton and the other two are QPushButtons. A small helper that finds any QAbstractButton by name lets one loop post a press and a release to the centre of btnNext, btnHome and btnPrev, plus a Return key press to the window. This needs QApplication, QMouseEvent and QKeyEvent.

The test opens three pages and moves to B. It then clicks btnNext, which is data-driven for both outcomes: the step is made, or B refuses it through failNext. Inside the callback it records the override cursor and whether all four buttons are disabled. After the click it checks several things. The cursor was a WaitCursor during the step and there is no override cursor afterwards. After one more processEvents, B's Next ran exactly once and C's never ran. No Home or Prev reached B or C. The page index is 1 when the step was refused and 2 when it was made. btnNext, btnPrev and btnHome are enabled again.

Posting the events from inside Next stands in for input that arrives while the device works. It makes the case deterministic, because the events are certainly pending when the step returns. The Return key covers the default-button path as well as mouse clicks. The refused row makes sure that the saved button states really come back and that the window is not left disabled.